Simulation time grows with board size even when almost nothing on the board is changing. Today every step evaluates every device and diode and flips every net, so a large circuit that has mostly settled costs as much per step as a busy one. I want stepping to cost only what can actually change, while giving bit-for-bit the same net values, data words and state texts after every step as stepping everything does. Callers also need a way to run a batch of steps at once, with a hook after each step so tests can compare boards.

Right now updateDevices is the only way to advance the board. Each call is a full step: every device, in list order, reads its input nets and writes its output nets, every diode passes its feeding net on, and every net flips. Once the wiring stands it allocates nothing, but the work still scales with board size. Most devices on a settled board recompute what they wrote the step before, and that is where the time goes.

The plan is to keep the full step as the definition of correctness and add an activity-driven step that reproduces it exactly. A device runs only when one of its input nets changed in the previous step, or when it may change on its own. Each type says which case it falls into through its draft, where I'm adding a stepSkip declaration. Combinational types wait for their inputs. Settling types, such as flip-flops, counters, longer delay lines, displays and user ICs, run again after any evaluation that changed their data, stateInfo or, for counters and ICs, the step state word. Everything else runs every step, including any type that declares nothing, so the default stays correct. Only nets that were written flip. A net with several sources has all of them run together in list order, otherwise a partial write would give it a different value. Evaluated devices also keep list order, because devices share the random generator and the clock source and have to see them in the same order as before.

Changes made between steps, like clicks, edits or values set from outside, are not tracked. So I'm adding runSteps(count, afterStep), which makes its first step a full one that takes those changes in and seeds the work for the next step. Any change to devices, diodes, nets or wiring rebuilds the plan. A count below 1 runs nothing. The afterStep callback gets the step number from 0 to count-1 and must not change the board. When a quarter or more of a large circuit is busy, full steps are cheaper. In that case the step stays full until few nets change, then returns through a full step that finds the work again. A circuitStepMode setting pins either behaviour for tests.

Tests should step two identical random boards, one with full steps and one activity-driven, and compare after every step. The comparison covers both sides of every net, each device's data and state text, and each IC's inner nets and devices, with the same edits and clicks applied to both boards in between. I also want one test per device kind at rest, and a counting gate that proves combinational devices are skipped while undeclared ones run every step.